When a school runs two timetable frames with different bell schedules, the FET export treats each frame's hours as separate slots. A teacher who teaches groups in both frames can therefore be scheduled at two hours that overlap in clock time on the same day, which means being in two classrooms at once. The exported file should forbid this for every teacher whose lessons span more than one frame, or who also has tasks outside any frame. Teachers who work in only one frame should get no extra constraints, so the file stays small.

Today `writeFetFile` writes one FET activity per lesson hour and attaches the teacher by FET name. Each frame's periods are mapped through `grid` to FET days and hours, and each frame has its own hours. FET's usual teacher clash check only stops two activities from sharing one FET hour. An hour of frame A and an hour of frame B that cover the same minutes look unrelated to FET, so the solver can fill both for one teacher. Nothing in the time constraints list ties those hours together.

The fix needs two things: the set of hour pairs that really overlap, and the teacher's activities to constrain. For the pairs I go through every pair of entries in `school.periods` and keep those on the same day, in different frames, and of teaching kinds according to `heading.kinds`. I parse `from`/`to` with `tables::minutesOf`. A negative result means unusable times, and I skip such a period instead of guessing. The overlap test is strict, so when one period ends at the minute the next begins, the pair does not count. Breaks and other non-teaching periods are left out. Each pair becomes (day, hour of p, hour of q). Since the days match, taking the day from p is enough.

For each teacher and each pair I emit a `ConstraintActivitiesOccupyMaxTimeSlotsFromSelection` at weight 100. It lists all of the teacher's activity ids and the two selected slots, with a maximum of one occupied. I considered a single constraint per teacher over all slots, but that would allow only one slot in the whole set. The limit has to hold for each pair separately, so it takes one constraint per pair. Marking slots as not available would be wrong too, because the teacher may use either hour, just not both. Every activity lasts one hour, so an activity never covers two slots of a pair by itself.

To collect ids, I record `qint64(file.lessonOfActivity.size())` for each activity as I write it, right after the push. This should match the `Id` the activity gets in the file, but I still need to check that the ids are 1-based and counted the same way. I also note each teacher's frames through `school.frameOfGroup.value(lesson.group)`. A task has no group, so it gives an empty frame value that counts as a separate frame. That is what I want: a task has no fixed clock time in either frame's terms, so a teacher with tasks plus lessons in one frame still needs protecting. Before writing, I drop teachers with fewer than two frames, and I skip everything when there are no overlaps at all. The number of constraints is teachers times pairs, so this filtering matters.

The constraints belong in the time constraints list, after `writeSchoolRules` and before that list is closed. The file needs `<map>` and `<tuple>`. `std::erase_if` on a map needs C++20, which I should confirm the build uses. I use `std::map` so teachers come out in a fixed order and the output stays stable. The comment follows the existing Spanish text, naming the teacher.

A test should set up two frames with periods that overlap on one day. A teacher with lessons in both frames should get one constraint per overlapping pair, listing exactly their activity ids and the correct day and hour names. A teacher with lessons in only one frame should get none. Periods that only touch end to start, breaks, and same-frame pairs should produce nothing. A teacher with a task plus one frame should be constrained. An input with a single frame should produce no new constraints.